The program's file handling only works on Linux-style systems today. The program folder comes from /proc/self/exe, the user data folder comes from XDG/HOME, and files are opened with narrow paths. On Windows, the program folder, the data folder, and any non-ASCII path all break. Paths should stay UTF-8 throughout and work the same on every platform.

Right now ProgramFolder reads the /proc/self/exe symlink and cuts the path at the last '/'. UserDataFolder builds its path from XDG_DATA_HOME or HOME. Every reader and writer calls std::fopen on a std::string path. On Windows that narrow path goes through the local code page, so a UTF-8 name containing non-ASCII characters gets mangled. Building std::filesystem::path from a std::string has the same problem. I'll keep std::string as the UTF-8 currency in the program and add three small conversions in the header: path from UTF-8, UTF-8 from path, and an fopen wrapper that uses _wfopen on Windows. Changing every API to std::filesystem::path would spread much further.

The executable path and the default data folder each become a per-platform function. The POSIX versions keep today's behaviour, and the Windows ones probably go in a separate source file. The separator search has to accept '\\' as well as '/' on Windows. Every fopen call site and every filesystem call that takes a string path needs converting, including the backup listing, which should turn directory entries back to UTF-8. Tests should round-trip a non-ASCII temp filename through the CLI, so I'm moving the CLI test helpers into a shared runner.